The about side panel of the capture window is an empty placeholder. Opening it with Alt+A shows nothing. It should name the program and its version, credit the maker and the libraries it relies on, and give the build date plus clickable homepage and e-mail links.

Today BuildWidgets walks the list of side panels. It adds the options frame and the captured-files frame for their entries, and every other panel, including pnAbout, gets a bare QWidget. So the acApropos action switches to a blank page. I'll build a real about frame for that slot instead. The form keeps a non-owning pointer to it, as it already does for erreurFrame_, and exposes it through an accessor so a test can reach it. The frame's text needs the full title and the build date. I'll fill it in FormShow next to setWindowTitle, from identity::FullTitle and identity::BuildDateText, rather than at construction time. That call dereferences aproposFrame_ with no check, so the panel list probably must always contain pnAbout, or FormShow will crash. That needs a look.

A test should check several things. The title label reads the full title. The credits mention Qt, GStreamer, libjpeg-turbo, the maker and the date. The home and mail labels render their plain text. The hover hints use the address and the mailto subject uses the program name. Triggering acApropos makes the frame visible.